Today the port-open failure reason is a finished English string. The interface therefore cannot translate the common cases such as "not found", "permission denied" or "in use". Logs and records should still keep the system's wording. Each reason should carry both forms, and the group-to-join hint should appear only when there is a group to join.

Right now `Open` fills a `std::string` with `device + ": " + strerror(err)`. For EACCES or EPERM it appends a hint built by stat and getgrgid inside the source file. For EBUSY or EWOULDBLOCK it replaces the whole text with "in use by another program". The caller gets a finished sentence it cannot localise.

I want `Open` to take a `Message` instead and fill it from a shared builder, `PortOpenFailure(device, err, group)`. The usual errnos become our own words so the interface can translate them. Any other errno keeps the system's text as a value. The group lookup moves next to the builder (`GroupToJoinFor`) and is passed only on the `::open` failure path. The flock and TIOCGEXCL paths report EBUSY without a hint, and the not-a-tty path reports ENOTTY.

Every caller holding a `std::string reason` has to switch to `Message`, in the tests, the simulator test, the CLI test and slot answers such as `versionHint`. They print it through `CanonicalText`. Tests should pin down the exact canonical text for each errno, with and without a group. They should check that EBUSY never gets the command, and which cases are translatable.